The run control and the catalogue writers still serve two ways of reading the tree: collect first, and one pass. The window uses only collect-first. The command line is to walk the tree once into the writer for its format, so it no longer needs the run control to read in one pass. Carrying both modes through the run services, the writers and the test harness adds complexity for no gain. The window's run should read the tree one way only, with no output or behaviour change. Tests should still check that walking the tree once gives the same files.

Today `RunControl::run` branches on `s.reading`. For `TreeReading::CollectFirst` it calls `ListSubDirs` into `list1`. For one pass it calls a local `tryReading` that enumerates the chosen folder into a sink that keeps nothing. The writers get the same `reading` value. Now that the command line writes each catalogue by walking the tree once into its writer, the only caller of the one-pass mode is gone. So I am removing `TreeReading` from `RunServices` and from the writers' settings, and I am removing `tryReading`. The run always calls `ListSubDirs`, and the not-a-folder versus cannot-read message moves behind `chosenFolderError`. It lives in the tree-walk header, probably so the walk can share it.

In this harness, the constructor loses its `TreeReading` parameter. `services` loses the `reading` field, and the writers' first argument is flattened to `{dir1, list1, file1, feedback, {bar, loop}, ...}`. The writers header now comes from `run/`, and `FakeFeedback` needs its own include. The window's construction changes the same way. Its feedback now derives from `WalkFeedback` and reports `Totals`. The golden tests that built a one-pass harness instead walk the tree once into an HTML or text catalogue directly. They must still match the collect-first output byte for byte, and they must still show the one-pass walk reporting the unreadable folder once where the collect-first run reports it twice.